A setup file can have a TCP Listen channel listen at "*" or some other address beyond loopback. When that happens, the first client to connect receives everything the channel sends. In the window, the operator should be asked before such a listen starts. A headless run has nobody to ask, so it should refuse such a listen unless the user passes an explicit command-line option, --allow-listen-beyond-loopback.

The command-line parser here defines options for headless, script and record, plus a positional setup argument. It has nothing that lets a headless run agree to a non-loopback listen. The window side gets a Yes/No question, but a headless run cannot show a dialog. The only way the user can give consent there is on the command line. So I'm adding a plain switch, --allow-listen-beyond-loopback. It is a flag with no value, and its help text says it applies with --headless and that the listen is refused otherwise.

I declare the option as a member alongside the others and register it with addOption in the constructor. I expose it through allowsListeningBeyondLoopback() in the header. The headless run still needs a look: it has to check ChannelChoices::listensBeyondLoopback() and refuse to switch such a channel on unless this flag is set. A test there should pin that refusal. The window-side test already covers "*", "0.0.0.0" and loopback.